Python users of the module have no way to get a value for PrinterhDC. They cannot print the image to a PDF file or a CUPS queue from Python the way the picbuf tool can. The printer should be openable by target name from Python, ideally as a context manager, so that the document is written or the job sent when the block ends.

The pybind11 module exposes the pixmill helpers and error_message, but nothing for printing. The C++ side now has a public pm32::Printer. It takes a target string: a name ending in ".pdf", or "cups:QUEUE". It offers context() for PrinterhDC, which is 0 once the document has ended, and end(), which writes the file or sends the job. A printer that cannot be opened throws AutomationError E_FAIL. picbuf already uses Printer in place of its own PrinterTarget, so binding that class directly is simpler than re-creating a target type in the Python layer.

I'll bind Printer as a class whose constructor takes target as a string_view. context becomes a read-only property and end a method, with docstrings that reuse the header's wording. I'll also add __enter__, which returns self by reference_internal, and __exit__, which calls end() and ignores its arguments. The copy constructor is deleted and a move constructor exists, so pybind11 can probably hold it without trouble. I still need to check that AutomationError is translated to a Python exception. A test should open a temporary ".pdf" inside a with block, check that context is nonzero during the block and 0 after it, and check that the file starts with "%PDF-". It should also check that a bad target such as "out.png" raises.